At startup, before anyone has typed a password, the host window already builds the login-progress window alongside the login window. That is wasted work on the path to the first visible window: someone who starts the program and never logs in, or only registers, pays for a window they never see. The progress window should be made only when a login is first asked for. Until then nothing should exist. Every place that hides it on a refusal, time-out, wrong password or bad input should still behave correctly whether or not it was ever made.

Today OnInitDialog makes m_pLoginWaitDlg right after showing the login window. It creates it on the desktop, sets m_pHost and its title, and marks "progress window made" in the startup trace. The code elsewhere assumes the window always exists. Login drives it directly. RefuseLogin, HandleStatusText, HandleInputError, OnTimer and ShowMainWindow all call ShowWindow(SW_HIDE) on the pointer without checking it for null. If I simply drop the creation from OnInitDialog, each of those would dereference null.

The notice boxes already follow a first-use pattern through MakeNoticeBoxes and GetNoticeBox, so I follow the same shape here. I add a getter that makes the progress window when the pointer is null and gives its own StartupTrace mark. Login goes through that getter and keeps a reference for the later UpdateWindow call. I also considered guarding every call site with a null check, but that spreads the test around. A small HideLoginWaitWindow helper that does nothing when no window was made is clearer. It also suits the paths that can run before any login: HandleInputError can fire from the registration page's code request, and ShowMainWindow and the status handler are better not trusting that a login happened.

The old GetLoginWaitWindow was const and returned the pointer as is. Once the getter creates the window it can't stay const. Tests and probes that only want to look need a separate non-creating accessor, LoginWaitWindowIfMade, so that observing the window doesn't create it. The header comment about what is made at first use needs updating too. I also add progressWindowMade to PublishProbeState so the probe snapshot can report it.

A test should create the host the way StartHost does and check, before any message is served, that the login window is visible. It should confirm the probe reports progressWindowMade as false and that LoginWaitWindowIfMade is null. After a first login, both should show the window exists. Separately, the refusal and time-out paths should keep working across a later login when the window was made on demand.